In the monitor dialog, the list of monitor kinds mixes the theme's full-colour pictures with its line pictures. Three of its rows are globes and cannot be told apart at a glance. In the main window's Tools menu, the items that start Quillmark and Planwright both show a pen. Every picture in the kind list should be a line picture with no strong colour, no two rows should share an outline, and the two companion programs should look different. Pictures are there to let a user find an entry by eye, and look-alikes defeat that.

Today the kind combo box in TFrmMonitorProp, cboProbeType, takes each row's icon straight from the theme. Some of those icons are full-colour and some are line-drawn, and several kinds resolve to the same globe. The Tools menu actions miToolsStartQMK and sptbxtmToolsStartPW likewise resolve to two pen pictures. The fix is to pick distinct line pictures for those rows and actions. That choice lives in the code that assigns the icons and still needs a look there. What I want here is a test that keeps the regression from coming back.

Comparing icons by name or by exact pixels would miss the real fault. Two different themed pens, or a globe drawn at another weight, differ pixel by pixel yet read as the same sign. So I render each icon at 16 pixels with the existing look helper and measure the overlap of their outlines. A pixel counts as drawn when its alpha is above 100. The measure is pixels both pictures draw divided by pixels either draws. Two blank images count as fully alike, so two empty icons cannot pass by accident. I set the look-alike threshold at 0.65: restyled copies of one sign stay above it, and different signs fall below it. For "line picture" I count pixels with alpha above 100 and HSV saturation above 80, and require none, which rejects the full-colour theme pictures.

The kind-list test builds the dialog through DialogFixture and calls newMonitor on a plain LNDevice so the combo is filled. It checks every row for colour and every pair of rows for overlap. The failure message names both rows' texts, so a future clash says which kinds look alike. The Tools test uses MainWindowFixture, asserts first that both icons draw something, and then compares their outlines. Without that first assertion, two missing icons would both be blank and fail as alike, which gives a confusing message.

Edge cases: the pair loop is quadratic, but the list is short. The threshold is a judgement, so if a legitimate pair ever sits near 0.65 I should tune the chosen pictures rather than the constant. The helpers go in their own anonymous namespace at the end of the file, beside the other window-picture tests.